When the user presses Cancel during an old-catalog conversion, the question "Do you want to cancel convert process?" appears, but the conversion keeps working behind it. The conversion should pause before its next unit while the question is open. Yes stops it where it paused, and No lets it continue.

Right now the runner window only asks the question and, on Yes, calls Cancel on the publisher. The conversion work runs on its own thread and keeps logging and advancing the whole time the dialog is up. When the answer comes back, it has moved on past the point the user chose to stop at. The runner is about to call SetHeld(true) before asking and SetHeld(false) after. It only cancels on Yes, before releasing the hold. So TOldCatalogConvert needs to override both SetHeld and Cancel, and the flags have to live somewhere the worker's progress object can check between units.

I'll put that shared state in a private TSharedProgress held through a unique_ptr. That keeps the header light, and the out-of-line destructor lets the type stay incomplete. A plain bool member would not work, because the worker reads it on another thread while it waits. I'll also add WorkWaiting() so a test can confirm the work is actually blocked, not just slow. The test should check three things: the product count barely moves while the question is open, No lets it resume, and after Yes the count stays exactly where it was held. A cancel that arrives while the work is held must wake the waiting worker so it can stop instead of waiting forever.